An SMP pass-through that the driver fails comes back with NEXOLIB_DRIVER_RETURN_CODE and leaves the caller's payload untouched. Callers therefore cannot tell why the request failed, for example an open that was rejected. A failed pass-through should still return the connection status and the response byte count, limited to what the driver actually returned and to the caller's buffer. No response data or other fields should be copied. Failure messages can then name the cause.

In CsmiLibraryRead, the payload is copied back only when Send returns NEXOLIB_OK. On any other status, only *length is set to got. For SmpPassThrough, that means the connection status at payload offset 1036 and the response byte count at 1040 are lost exactly when they are needed. I don't want to reuse CopyOut on failure. A failed exchange's response frame shouldn't reach the caller, and rewriting the request fields would also be wrong. So I'll add a narrow branch for NEXOLIB_DRIVER_RETURN_CODE with Csmi::SmpPassThrough that copies just those two fields. The other requests keep copying nothing on failure. Because the existing driver-return-code test uses SmpPassThrough, it has to move to GetPhyInfo (length 2080) to keep asserting "nothing copied".

The bound is Min32(Avail(got, kSrbSize), *length), which is both what the driver returned past the header and the caller's buffer size. The status byte is copied when avail > 1036. The 4-byte count is copied only when avail >= 1044, so a partial dword is never written. The test should pin four cases: unlimited returned bytes, 28+1044, 28+1037 (status only) and 28+1036 (neither). It should also cover a 1038-byte caller block, which gets the status while byte 1037 keeps its value, and check that every other byte stays 0xEE. The header comment needs updating too. Callers such as SendSmpRequest can then probably pass the status into failure messages.